Installing an archive through alien_apply locks the whole server resources folder. One install or update then blocks unrelated work on other scripts. It also does not reliably collide with a command that reaches the same script folder by another name, such as a nested path or a link. Locking should instead cover exactly the script folders an install writes into, including new ones it would create. Two commands touching the same folder must exclude each other, and commands on different folders must not.

Right now alien_apply resolves the resources directory and calls lock_server on it before it even analyzes the zip. That one lock covers the whole server. The update path is moving to a per-folder lock on the script folder it located. The server lock itself now takes an exclusive lock on each folder and shared locks on every folder above it, keyed by real path and taken in sorted order. For alien_apply to take part, it has to know which folders it will write into. It only knows that after the targets are built. So I take the lock after targets.new_folder_parent is set, and before the first backup is written.

The folder set comes from a small helper. It holds every found folder in targets.folders. In multi mode, when a parent for new folders exists, it also holds the parent joined with the first path segment of each selected path whose first segment is not already a found folder. Paths that fail is_clean_relative_path are skipped, and so are paths with no slash, since neither can name a new folder. In single mode, no new folders are added. Duplicate new folders are harmless, because the lock map dedupes by real path. A folder that does not exist yet still gets a lock key through the weakly_canonical fallback. Tests should check that a concurrent command on the same folder, named through a different nested path, gets the busy error, and that a command on a sibling folder goes through.